Several calls on a Foliomat object can leave a document that is half-changed or unreadable. Calling BeginDoc a second time does not cleanly start a new document. EndPage and EndOnPage only work when paired with the matching begin call. A failed page end can count a page that has no record. SetFont accepts names that are not valid PDF names, and when it fails, the font table and current font are left altered. Huge margins or paper sizes and late SetProtection calls fail without saying so. Each of these should either work as documented or raise a defined error that changes nothing.

The first problem is the paired page calls. EndPage returns early when no page is open. Otherwise it places the foreground objects, clears `m_target.pageOpen` straight away, and only then builds the content and writes objects. If anything fails after that point, such as a number that cannot be formatted, no open file, or an error from `pageDictionaryTail`, the page is already closed and counted but has no record. BeginPage calls EndPage only when a page is open. A page reopened with BeginOnPage has its own ending member, so calling the wrong one is a trap. My plan is to route both public members, and BeginPage's implicit close, through one private `endOpenPage`. It dispatches on a `pageReopened` flag to `finishNewPage` or `finishReopenedPage`. `finishNewPage` computes everything first, calls `pageDictionaryTail(0, 0)` once so it raises its errors early, and checks that the writer is open before it writes anything. Only after that does the page stop being open. BeginPage also has to reset `pageReopened` to false.

Second, content buffers are reused across pages, so "the stream I am writing into" cannot be told apart between one page and the next. I want a cheap identity for the current content stream. It combines the kind of content (form object, tiling pattern or page) with a per-kind serial kept in `m_contentSerials`, and the begin member of each kind increments that serial. `activeContentId` returns 0 when nothing is open. Code that caches per-stream graphics state can probably compare ids instead of guessing. Which callers should use it still needs a look. The kinds become named constants so the array index and the shift stay consistent.

Third, SetFont. Today it writes `m_font` before doing anything else. Then it calls `m_fonts.add()` to get an empty record, fills that record in place, and `WriteFontObject` finds it again through `m_fonts.count()`. A throw anywhere in that sequence leaves an empty or partial record in the table and a current font that points nowhere. The resource name also goes into the file unescaped. The fix is to build the resource name and pass it through `EncodeName`. The call must reject a name that holds a NUL, or one whose length together with `m_settings.resourcePrefix` exceeds `kMaxNameLength`. The record is built as a local, and `WriteFontObject` takes that record directly. It joins the table through `add(record, name)` only after its object is written, and `m_font` is assigned last. This is why `WriteFontObject`'s signature changes. The FontTable comments must now describe Abort keeping records while setting the count to 0, so a measurement made after Abort still reads a valid record.

Fourth, document restarts. BeginDoc on an object that has already started a file needs to start afresh. Information, settings, geometry, compression and protection are kept, and the earlier file is left as it stands. `m_fileStarted` records whether a BeginDoc since the last Abort opened a file, and `restartDocument` does the clearing. I need to check exactly which state groups it resets, especially pages, the content serials and the font table count.

The remaining items are mostly header documentation that has to match behaviour. SetPaperSize with a user size, and SetMargins, raise error 6 from 2^31 points, and SetMargins then changes nothing. SetProtection records error 5 and turns nothing on once an object holding a string or a stream has been written, or in PDF/A mode. The comments need to say exactly that. I also need `<array>` for the serials.

Tests should pin down several cases. EndOnPage after BeginPage must produce the same page as EndPage, and the reverse as well. An EndPage that fails because the file is closed must leave the page open and the page count consistent. SetFont with a 200-byte family, or with an embedded NUL, must raise error 5 and leave the font table count and current font unchanged. A family containing a space or delimiters must come out escaped. Calling BeginDoc twice must yield a valid second document that keeps its settings. SetMargins at 2^31 points must raise error 6 and leave the margins unchanged.